The related-copy record handed to the AI side keeps a copy's capture details (source app, window title, source URL, page title) as loose fields beside its content, while the rest of the related-copies code now treats them as one grouped context. The AI payload code has to follow that grouping. It must still drop copies with restricted text and send exactly the same JSON fields as today.

Right now `is_unrestricted_related_copy` builds its list of texts to classify from `copy.content` and the four optional fields read straight off `library::GlintRelatedCopy`. An absent optional is checked as an empty string. `build_related_copies_payload` skips any copy that fails that check, writes `content` directly, and writes `source_app`, `window_title`, `source_url` and `page_title` through `optional_text`. Once those four fields sit in a nested context member of the record, both functions stop compiling, so each access has to go through that member.

I am changing only where the values are read from. The JSON key names stay flat and unchanged, so the payload the model receives is identical. I am not nesting the payload to match the struct, because that would change the wire shape for no gain. The empty-string handling of absent texts also stays. A test should check two things. First, a restricted string in any single context field, including `page_title`, still excludes the copy. Second, the emitted object keeps its key order and null handling for missing fields. Other readers of `GlintRelatedCopy` probably need the same update and still need a look.